The guard benchmark reports what each engine's policy costs to classify a 2 kB analytical query, and puts that beside a one-row SQLite read. On SQLite, though, the check is SQLite's own compiler, so the isolated policy figure does not show what a guarded statement really costs end to end. We want the benchmark to also measure a full guarded run on SQLite (check, then execution) next to a plain run of the same statement. That way the guard's real overhead on SQLite can be read directly, and any regression shows up.

Right now the benchmark times only pieces. BM_SqlitePolicy times the SQLite classification by itself. BM_ReferenceSqliteOneRowRead times one row read from a SQLite table built by sqlite_shop(false). The header comment calls that table in-memory, which I shouldn't claim here, so I'll just call it a small table. On SQLite the check prepares the statement under the strict authorizer. The SQLite connection is being changed so that refusal_reason keeps the compiled statement, and execute_guarded runs that same statement when it is given the same text. It compiles again for any other text. A policy-only number can't show that saving, and it can't show the savepoint and authorizer cost either. What's needed is the whole path, compared against the same statement with no guard.

I'll add BM_SqliteGuardedRun, which opens a guarded shop with sqlite_shop(true) and uses default GuardOptions. Each iteration calls refusal_reason(*conn, query, options) and then conn->execute_guarded(query, {}). That is the real order a question follows, so the compile done by the check gets reused. If the query is ever refused, I call SkipWithError and break, so no misleading number is reported. The reference is BM_ReferenceSqlitePlainRun: it runs conn->execute(query) on an unguarded connection. Both use the same 2 kB query, so the only difference between them is the guard. Both are registered next to the policy benchmarks. I'll update the file's header comment and the one-row-read comment to match.

The reuse itself is covered by the connection's tests. The new test checks that a different text is compiled fresh. It checks that a second run of the same text recompiles, since the kept statement is consumed. It checks that a refused text is still refused when executed. The benchmark only needs to run cleanly, without the skip path firing.